When the output is a FIFO that nobody reads, or any target that blocks, opening or writing it hangs forever, and Ctrl-C or another stop signal does not end the program. Separately, when the program is started with a stop signal ignored (for example under nohup), the overwrite question temporarily stops ignoring that signal. A stop request should end a blocked output, and a signal ignored at launch should stay ignored throughout.

Right now new_output_context hands back an AVFormatContext with no interrupt callback, and open_output_stream calls avio_open2 with a null interrupt callback. A blocking open or write on a FIFO therefore never checks for a stop request, and the process sits in the syscall loop. The fix is to set oc->interrupt_callback from interrupt_output_callback(), which probably wraps the same interrupt_requested() flag the signal handlers set. I then pass &file->ctx->interrupt_callback to avio_open2 so the opening step is covered as well, not only the later writes. Polling the flag through libav's own interrupt mechanism is better than closing file descriptors from a handler, and it keeps one place that decides when to give up.

In read_answer, installing on_signal_at_question over every stop signal without condition means an ignored SIGHUP or SIGINT stops being ignored for the length of the question. I still install the handler but capture the earlier action in before[i]. If that action was SIG_IGN and SA_SIGINFO is not set (so sa_handler is the field that means anything), I put it straight back. Tests should check that a FIFO with no reader ends on SIGINT with an error instead of hanging, and that a signal ignored at launch does not answer the question.